Restoring an older version of a destination set replaces the set's destinations wholesale, so destinations added since that version are lost. Restoring should keep those later destinations in the set, marked out of use and placed after the restored ones. Nothing the user made should be discarded.

Right now restoreVersion makes the set's destinations exactly those of the chosen version. Its header comment says nothing is deleted, but a destination added after that version, such as 61 in the tests, disappears. The window's confirmation text even promises that "the set's destinations become those of version %1". The fix is to take the version's destinations in its order. Then every current destination whose code the version lacks is appended after them with inUse false. I'm not dropping those destinations or merging them back as in use, because keeping them out of use leaves rendering unchanged from the old version and the user can still reuse or remove them.

Along with the code, the header comment and the prompter text in VersionsWindow::restore need updating. In the set test, the restored list should have three entries, with 61 last and out of use, and the rest equal to version 1. Once 61 is removed, a new version should compare empty against version 1 through compareVersions. In the window test, the third destination should be out of use.